Clicking the window's close button, or sending the program a terminating signal, does nothing useful while it waits for a key or plays a game. The program should end promptly from anywhere and shut down cleanly, leaving every screen and stopping network game threads, instead of hanging.

Today the main file's showConnectionError calls the library's readkey(), which blocks until a key arrives and ignores everything else. Game::run and the line editor do the same. A close or signal request therefore has nowhere to go. The system header now promises a waiting call, System::waitForKey, and has System::flip throw System::QuitRequest once quitting is asked for. So every blocking key wait and every frame becomes a point where a quit can surface. I want it to be an exception rather than a flag polled by each screen, because unwinding runs the destructors of every screen and of network games along with their threads. The alternative would be checking a flag in every loop and return path.

Here that means swapping readkey() for System::waitForKey() in showConnectionError. It also means catching System::QuitRequest in _main after the System::Exception handler, so that "system done" and System::done() still run. There I log the reason. A test should pin down how fast a turn loop and a key wait give way after a request from another thread. The benchmark measures this.